Pressing a volume key changes the game's volume, but nothing on screen says what the volume now is, so players adjust it blind. I want a short-lived volume meter on the heads-up display after each volume key press. It should show the current level as a row of bars, one lit per ten of volume and the rest unlit, drawn in front of everything. It should disappear on its own after about a second and a half of drawn frames. It must not disturb how the rest of the display is drawn afterwards.

Right now the HUD draws the panel, the numbers, the map number, the power icon slots and the overlay screens, and nothing else. Volume keys change the master volume in the sound code and give no visual feedback. The HUD needs to know two things: that a volume key was just pressed, which the test signals by incrementing `volumePresses` directly, and what the master volume is, which it reads from the sound code. With those it can draw a meter for a fixed span of time.

I time the meter with `drawnFrameDelta` rather than a wall clock, so it lasts the same on screen however frames are paced. At 0.05 s per frame it should stay up for exactly 30 frames, 1.5 s, and be gone on the next. Before any press it must draw nothing.

The bars stand for one tenth of volume each. At a master volume of 120 there should be 12 lit bars and 13 unlit ones, so 25 in all. Lit bars are bright, with red above 0.9, and unlit bars are not. The meter sits on a backing quad with a speaker glyph and the bars on top. The HUD draws with depth testing, so everything after the first four vertices must lie nearer the eye than the backing, or the backing hides it. Layering by draw order alone is not enough. The meter is drawn untextured, so `GL_TEXTURE_2D` has to be disabled while it draws.

The rest of the HUD and the next frame expect texturing on and the colour white. So the meter ends by setting the colour back to (1,1,1,1), re-enabling the texture, and popping its matrix. That keeps the existing matrix-stack test passing. The test pins down several things:
- that nothing is drawn before a press, and the frame count;
- the lit/unlit split;
- the depths relative to the first quad;
- the disable of `GL_TEXTURE_2D`;
- the last call being a pop, with white colour two calls before it.

It resets the volume to 200 at the end so other tests are unaffected.